Sorting vendor lists by name is slow in the C locale when many names share long beginnings, as suppliers' names often do ("Northern Office Supplies ..."). The current ordering only distinguishes the first few characters cheaply. Past that, every comparison re-reads both names from the first character, so large lists of similar names take much longer than they should. I want the C-locale ordering to stay the same: plain UTF-16 unit order, shorter name first when one begins the other, and equal names in their original row order. It should just be fast for such lists.

Today, in the C-locale branch of sortedOrder, each row's first text goes into an entry alongside a quint64 built by leadingUnits from its first four UTF-16 units, zero-padded. The entries are stable-sorted: first by that key, then by a full QStringView::compare when the keys tie. This works well when names differ within four units. Once they share a longer beginning, every tie falls back to a comparison that starts again from unit zero. Over the roughly n log n comparisons of a sort, that shared prefix is rescanned again and again. Vendor names like "Northern Office Supplies ..." are exactly that case.

The cause is structural: any comparison sort pays for the common prefix on every comparison. A longer packed key would only push the problem a few units further out. So I want a sort that consumes the text one unit at a time and never revisits units it has already established as equal. A three-way (multikey) quicksort on the unit at the current depth does this. I partition on that unit into less, equal and greater parts, recurse on the outer two at the same depth, and continue on the equal part at depth plus one. I loop on the equal part rather than recursing, so long shared prefixes don't deepen the stack. The pivot is the median of the first, middle and last entries' units.

Order must match what the old code produced. I treat a position past the end of a text as -1, below every real unit, so a shorter text that begins a longer one sorts first. The old padding with zero only worked because the full compare settled those ties. When the pivot is -1, everything in the equal part has ended at this depth, so those texts are identical. That part is not sorted further by units, only by row, which preserves the original order of equal names. The partition itself is not stable, so stability has to be restored explicitly by row, not assumed.

Small ranges, at most 12 entries, are finished with std::sort and a comparator. The comparator compares the texts from the current depth onward with mid(depth) and breaks ties by row. This avoids partitioning overhead on tiny slices. Since all entries in the range agree on their first depth units, comparing from depth gives the same result as comparing whole texts. Units are compared as raw UTF-16 values, so surrogate pairs sort by their high surrogate. That matches the unit-wise compare the old code used. Empty texts simply have -1 at depth zero.

The entry type moves out of the function to namespace scope as UnitEntry so the helpers can take it. It now holds only the text view and the row, since the leading key goes away along with leadingUnits. The non-C branch with QCollator sort keys is untouched, and the comment there needs its wording adjusted, because the C locale now needs no key at all.

The existing test lists about twenty names, which is too few to exercise the partitioning at deeper levels. I'll add several dozen generated names sharing long beginnings, such as "North Office ...", "Northern Office ..." and "Northern Office Office ...", with suffixes where one name begins another. Those names should appear in a scrambled order, so partitioning at several depths actually runs. The test should check that the listed order matches the rows for each locale, including the C locale, and that the duplicate "Same" entries keep their row order.